When a label is printed through the print dialog, the first page comes out shifted and cut off, because the dialog's own page size and margins win over the label's. Separately, whoever prints a report cannot learn how many copies actually went out. The user may change the count in the dialog, cancel it, or hit an error, and the label journal needs the true figure to record. Dialog printing should keep each label's own page. After every print or text print, the report should say how many copies it sent, and zero when it sent nothing.

Today `printNow` has several paths. Printing to a folder returns early, and so does streaming data sources to the printer. The painted path optionally runs a `QPrintDialog`, takes the dialog's count clamped between 1 and `MaxCopies`, sets the printer's copy count back to 1, and paints the collated copies itself. `printAsText` simply returns the job from `exports::printRaw`. None of these paths leaves any record of how many copies went out. The return value only says whether printing happened, and a cancelled dialog returns false. The journal is gaining a copies-sent column whose null reads back as -1 on older entries, so the report has to expose this number through a getter backed by a member.

I reset the member to 0 at the top of both `printNow` and `printAsText`. Any exception, or a cancelled dialog, then leaves it at 0 rather than carrying over a value from an earlier print. I set it only after the work succeeds. The folder and stream paths and text printing count as 1. The painted path uses `copies`, and I assign it only after `painter.end()` and the `QPrinter::Error` check, so a failed job does not report copies. An alternative is to return the count from `print()`, but that would break the `PrintWrapper` signature, which expects a bool. A member read afterwards fits better.

For the shift, the dialog rewrites the printer's page layout and margins. After it is accepted I call `setFullPage(true)` and apply `layoutOf(pages.front())`, so the first page matches the later ones. The later pages presumably already set their own layout in the paint loop, and that still needs a check. Tests should cover these cases: a cancelled dialog leaves 0, an error leaves 0, the folder and text paths give 1, a dialog count is clamped and then reported, and a second print does not carry over a stale value.